When a file that several accounts share is saved, the file that replaces it loses its access. This covers a class folder's files and the teachers' password file, which the machine's settings can now name for every account. The new file keeps the old mode but takes the group of whoever saved it and drops the old access control list, so colleagues who could read or write it before are locked out. A save should leave the file with the same group, access list and mode it had. When the account saving cannot give it that group, the save should leave the old file untouched and report clearly which file and which group are at fault.

Today the atomic write stats the target and, if it exists, writes a temporary in the same folder. It copies only the permission bits with fchmod and renames the temporary over the target. The temporary is created by this process, so it gets this account's group (or the folder's), and it carries no extended access control list. For a file shared through a group or through extra ACL entries, every save therefore quietly narrows who can use it. copyFile replaces through the same path, so it has the same flaw.

In the constructor I'll keep the stat of the old file and, once the temporary is open, give it the old file's access. The order is group first, then the ACL, then the mode, because changing group may clear the set-group bit and the group bits of the mode act as the ACL's mask. When the groups differ I use fchown with uid -1. EPERM means this account is not a member of that group. I don't want to quietly save the file with the wrong group, so in that case the save is refused with a new exception, GroupNotKept, which carries the path and the group's name (its number when it has none). It reports as 75, like other files this account may not change. Other errno values become the usual file errors. On any such failure I close and unlink the temporary before rethrowing, so the old file stays and no stale temporary is left behind. A file system without ACLs has to fall back to the mode alone. A link that is replaced (AtLink::Replace) still says nothing about the new file, so nothing is copied in that case.

The header comments for writeFileAtomically and copyFile have to mention the new behaviour and the new error. Because a test process can't easily be made a non-member of a group, I'll add a test seam, setGroupChangeRefused, that makes the chown behave as EPERM. Tests should pin down four things: a shared file saved with another group keeps its group, its extra ACL entry and its mode; with the seam on, the save throws GroupNotKept, the old content is untouched and no temporary remains; copyFile behaves the same way; and TearDown resets the seam.